The web view glue ignores the results of registering its event handlers and the catch-all resource filter. If the runtime refuses one of them, the page starts anyway, and requests or navigations go unseen. A request whose response cannot be built is also not reliably answered.

A refused handler or filter should end the start with a clear failure. The one exception is the newer filter, where falling back to the older one is fine. A response that cannot be made should become a 403 with no body. The test fakes need to be able to refuse these registrations and refuse to build responses.

Today the fake web view records each registration under the method's narrow name, such as "add_NavigationStarting". It looks names up in a map of refusals that carries an arbitrary HRESULT per name, through a `refused(name)` helper. `keep` and the filter and script methods all consult it. The fake environment's `CreateWebResourceResponse` always succeeds and builds a recorded Response.

The glue is about to make `listen` and `add_resource_filter` return their HRESULTs and fail the start through a `took` helper. Its tests will be written as tables keyed by event name, traced with `narrow` over wide strings. So I want the fake to speak the same language. I'll use a `std::set<std::wstring>` of refused names, with bare event names ("NavigationStarting") and the filter calls by their own names. Any hit returns E_ACCESSDENIED. Carrying a per-name HRESULT buys nothing: the tests only need "refused or not", and the failure text is built from whatever result comes back. `registrations` becomes wide with the same names, so one vocabulary serves both. The private `refused` helper goes away, the header drops `<map>` for `<set>`, and `keep` takes a `const wchar_t*`.

`AddScriptToExecuteOnDocumentCreated` will no longer consult the refusals at all. The bridge script already reports its outcome through its completion handler, probably handled in `on_bridge_added`, so refusing it at registration is not what these tests exercise. I'll keep the set about handlers and filters, as its comment will say.

For responses, I'm adding a predicate hook on the environment that takes the status and whether content was given. When it says refuse, the fake returns E_OUTOFMEMORY. It sets `*response = nullptr` first, so a caller that forgets to check the HRESULT sees a null pointer rather than garbage. Keying on status lets one case refuse only 200s while the 403 refusal still builds. Another case refuses everything, and the host must then still answer 403 with no body. That probably means it builds its refusal once at start and reuses it. The start-time case sets the hook before `start_with`. The host must then not create a controller, and must report exactly one failure naming E_OUTOFMEMORY via `system_text`.

On edge cases: refusing only `AddWebResourceRequestedFilterWithRequestSourceKinds` must not fail the start, because the older filter stands in. Refusing both filter calls must fail with the filter message. `ContextMenuRequested` is only registered when the runtime offers ICoreWebView2_11, which the newer fake does. For every refused event, the tests should pin the exact failure sentence and confirm nothing past that point goes on.

Besides the fake, the header changes alongside: the map becomes the set, `registrations` switches to wide strings, and the `keep` declaration changes. Any existing test that compared `registrations` against narrow "add_…" names, or filled `refusals`, needs rewriting to the new names. I still need to search the test sources for such uses.